The end-to-end test of the English typing test still expects a single message box holding the scored result, because it was written before the after-run steps existed. Now each finished run should write its result sheet and score record into the program folder, copy the record to the removable disk, ask whether the score was recorded, and deliver the record to the score receiver when one is ticked. The tests should check these outcomes, including a session of two runs each delivered to a receiver, so the whole after-run path is exercised on the real program.

Today the test's ProgramFolder copies the distribution, appends a one-minute setting to the ini, and starts the test-drive build offscreen with a key script, a speed factor, and optionally an examinee. After waitForFinished, boxes() pulls the message boxes from stderr. The stand-alone test asserts there is exactly one box and treats it as the result text. The launcher test does the same with the registration record's name, ID and birthday. Both rest on the result being shown in a box, which stops being true once installAfterRun is hooked into main and the result window takes over.

After that, the only box is the question 確定已記錄成績?, so the stand-alone test should compare the shown boxes to exactly that and read the result from disk. I am adding a file() helper that reads a file from the app folder as CP950 text. It returns a "<missing>" marker instead of failing, so the contains checks still print something useful. The result sheet is named from the ID and name with an .S01 suffix, for example A123456789'王小明.S01. The launcher test also reads the .sco record, splits it on '|', and pins 27 fields, the name in field 3, and a trailing CRLF as the last field.

The removable disk needs a real folder. ProgramFolder gets a floppy directory, created in the constructor and passed as HK_DRIVE_A, so the record's copy lands inside the temp folder and not on the machine. start() also takes extra "NAME=value" entries, split at the first '=', so one test can set KEYTEST_TEST_RUNS and KEYTEST_TEST_RECEIVER without changing every caller. On the drive side, each run types the same keys again, the result window is continued once its deliveries end, and printouts go to PDF only.

The new two-run test starts a TcpPeer that answers "101", accepts anything, then answers "Complete". The receiver runs on the test's own thread, so waitForFinished would block the events it needs. Instead I poll with testsupport::waitFor until the process is not running, with a longer limit because there are two runs. I keep only the first line of each box, since the platform's own warnings may be appended, and I expect the question twice. I expect four connections: before each run, Start's link test takes only the greeting, so connections 0 and 2 receive nothing, and connections 1 and 3 carry the deliveries.

For each run I check that the sheet shows 總打擊數:17, the count for "The morning train". I also check that the written record and the delivered record both have 19 fields and agree on the first 18, that field 11 of the delivered record is the run number, and that field 3 is the name. Finally I check that the floppy holds a copy named 12'A123456789'王小明'NN.sco. I am not sure what the leading 12 stands for, so I only check that the file exists. The field counts are 27 for the launcher record and 19 here. I assume the difference comes from how the record is built in each mode, and that still needs a look before I pin both numbers.

One hang needs fixing before this test can be reliable. In LinkExchange, if someone answers Yes to retry an HTTP request that cannot even start, requestAgain quietly does nothing and the wait never ends. I am making requestAgain report whether httpGet started. If it did not, askAgain resets the progress and finishes as a failure, the same as answering No. That gets its own unit test with a host-less address, checking for one retry prompt, a single false outcome, and no wait still running.